Grid columns can only show the raw stored value through a display format. A column holding a code should show a readable caption for each known value. Whether a cell may be edited is decided only per column, but some cells need to be locked depending on other values in the same row.

Today DatasetModel's data() returns nothing for checkbox columns under the display role and otherwise returns formatValue of the stored value. flags() removes editing only when the column or its field settings are read-only. I want to give GridColumn a list of stored-value and caption pairs. The display role returns the caption of the first pair whose stored value equals the cell's value, and falls back to formatValue when none match. Checkbox columns still return nothing. The edit role keeps the stored value, so editing behaves as before. A cell-level editable rule follows the pattern of the existing CellStyleRule: a std::function taking the query, the row and the field. It is stored by a setter that resets the model. It is consulted only after the read-only checks, and only when it is set.

Matching uses QVariant equality, so a value stored as 1.0 and a pick-list key given as 1 probably need a check. Tests should cover: a caption is shown for a known value, an unknown value falls back to formatting, and a checkbox column ignores the pick list. They should also cover the rule clearing the editable and checkable flags for the right rows, and no rule leaving the flags unchanged.